The test for the number-type table spells host field types as bare integers such as 1, 2 and 4. A reader has to decode them against a comment to understand them. The expectations should use the host interface's named field-type codes, so the test reads plainly and follows any change to those codes.

This test checks that MapNumberType turns each accepted HDF code into the expected host field type and element size. Right now each Mapping case holds the field type as a literal. For example, {20, 4, 1} means an 8-bit signed code maps to int16. This works only because the digits happen to match the header's old comment "1 float, 2 double, 3 int32, 4 int16, 5 byte". The host API header is getting named VYR_FIELD_TYPE_ constants, and the production number table plus the host stub's ElementSize and LoadValue are moving to them. A test that keeps raw numbers would compare against an encoding that nothing else names anymore.

So I replace each middle value with the matching constant. The codes and element sizes stay exactly the same. The scale-scanning test's cases need the same treatment. The test should still pin down the signed-widening cases: the 8-bit signed code gives INT16, unsigned 16-bit gives INT32, and unsigned 32-bit gives DOUBLE. This test file probably has to reach the header through its new interface/ include path. That needs a look.